Workbook::open and saveCopyAs only throw "not built yet", so no .xlsx file can be read or written back. Opening real packages from Excel, LibreOffice and openpyxl, and saving copies of them, is wanted. Formulas in the sheets must survive the round trip, and a hostile or huge file must not make the model take unbounded memory.

The shared parts hold only the string pool and the styles. A cell's tag byte carries just the kind bits and kPresent, so the cell store cannot say that a sheet holds a formula for a cell. Nothing counts how many chunks all sheets have allocated. The reader needs that count so it can refuse a file whose cells would take more than a fixed number of chunks, about six full sheets. I keep the count in SharedParts, as a chunkCount, because it spans every sheet. Worksheet raises it when chunkForWrite allocates and lowers it in dropChunkIfUnused and in the destructor. That way the count stays exact even when cells are cleared.

For formulas I add a kFormula bit to CellTag rather than putting a flag in the payload. The payload still carries the cached value, and the formula text lives in the sheet's formulas_ map. When setCell, setNumber or clearContents overwrite a cell that has the bit, the cell has to forget its map entry. Tests should check that chunkCount goes back to zero after cells are cleared and after sheets are destroyed. They should check that opening a file with too many cells is refused. They should also check that overwriting a formula cell drops its formula on save.